The window-based test fixtures decide whether to skip by checking only the DISPLAY environment variable, and the same check is repeated across several test files. The display-skip decision should come from one shared test-support place so that every windowed test skips consistently when no display is available.

Right now the Window and AppWindow fixtures each call std::getenv("DISPLAY") in SetUp and skip with the message "no display (the test set-up runs these under Xvfb)". The widget picture test does the same. That copy-paste means any improvement to how "no display" is detected has to be made in every file, and they can drift apart. I am routing all of them through testsupport::NoDisplay(). In the same pass, the movie test helper ProcessAlive is being moved onto testsupport::Running, so platform-facing checks live in one support header.

I am keeping the skip message and the IsWindowReady assertion exactly as they are, so test output does not change. These files probably need the support header included, and I need to check that. NoDisplay should at least treat an unset DISPLAY as no display, so the current behaviour is kept. A quick check is that running without DISPLAY still skips these fixtures instead of failing on IsWindowReady.